The HTTP request handling keeps its own private percent-decoding routine for query strings and request paths. Other parts of the project probably need the same decoding, and separate copies can drift apart: a fix or behaviour change in one would not reach the others. I want a single shared implementation used here as well. Behaviour must stay exactly as it is today. Broken %-sequences pass through unchanged, '+' means a space only in query strings, and paths keep '+' literally.

Right now the anonymous namespace holds a `HexValue` helper and an `Unescape(s, query)` function. It decodes a `%` followed by two hex digits into one byte, and it leaves a malformed escape as literal text. When `query` is true it turns `+` into a space. `MessageFromHTTPRequest` calls it with `true` for each key and value split from the query on `&` and `=`. It calls it with `false` on `req.path` before handing the result to `CleanURLPath`. The logic is correct, but it is file-local. Any other code that needs percent-decoding would have to copy it.

I plan to move this into a shared `PercentUnescape(std::string_view, bool query)` with the same signature and semantics. Then I delete the local copies and switch the three call sites over. I keep the boolean instead of splitting it into separate query and path functions, so the call sites change only by name. Keeping the exact condition `i + 2 < s.size()` and the hex-digit checks preserves the current handling of a trailing or partial `%`. The file needs to include whatever header declares the shared function. Other places that hand-roll the same decoding still need a look to see whether they should switch too.

A test of the shared function should pin down a few cases. Valid upper- and lowercase escapes decode. A lone `%`, a `%` with only one digit left, and a `%` followed by non-hex characters come through unchanged. `+` becomes a space only when `query` is true. At the request level, a path containing `%2F` or `+` and a query with encoded keys and values should produce the same message properties and `RequestURL` as before.